When the window cannot take the accessory lock, it always says another program is using the accessory, even when nothing is and the lock simply could not be set up, for example because a leftover lock file is in the way. Users get misleading advice to wait. The window should tell "busy" apart from "couldn't lock", and give the reason.

Today `MainWindow::lockDevice` compares `deviceLock.acquire(...)` against `Acquired` and shows the "Another program is using the accessory" warning for anything else. `DeviceLock::Result` now has a `Failed` case next to `Busy`, and `deviceLock.errorString()` carries the reason. I switch on the result instead. `Acquired` returns true. `Busy` keeps the existing wording. `Failed` says the accessory was left alone and appends the error string. Both failure cases return false, so the job still does not run. This matches what the command-line path does with the same three cases.

Keeping the single if and just changing the text would lose the distinction. An explicit switch with no default lets the compiler flag a future enum value. The test should make the lock file path impossible to open, for instance with a directory in its place. It should then check that `acquire` returns `Failed` with the path in `errorString()`, that saving writes no records, and that exactly one message is shown.